`ravek-cli info` prints a model as JSON: its header and, for each frame, its atoms. Models read from frequency-calculation output now hold each geometry's normal modes, but `info` does not report them. Scripts that want frequencies, intensities or displacement vectors cannot get them from the tool, and tests cannot check what the reader found.

`info` should list each frame's modes: number, symmetry, the printed numeric values and per-atom displacements. A value the file does not print should show as missing rather than as a made-up number. A `--modes all|none` option should let callers leave the modes out, with all as the default.

`RunInfo` parses a source and an optional `--frames all|last|none`. `WriteModel` writes the header values and then the chosen frames through `WriteFrame`, which writes each frame's index, its other fields and its atoms. Nothing in the info command reads `frame.modes`, the vector of `NormalMode` that the model now carries per frame. That vector is probably filled for Gaussian output by the reader's new mode pass. So the modes exist in memory but never reach the JSON, and the CLI is the easiest place for tests and scripts to see them.

I'll put the modes inside each frame, not in a separate top-level array. A mode belongs to the geometry it was computed for, and nesting keeps that link without an index. The frame choice then also controls the modes for free: `--frames last` shows only the last frame's modes, and `--frames none` shows none. A frame writes a "modes" key only when the option is on and the vector is non-empty. Output for files without frequencies therefore gains no empty arrays, and existing consumers see no change there.

Each mode becomes an object with "number", "symmetry", then frequency, reduced mass, force constant, IR intensity and Raman activity, and last a "displacements" array of [x, y, z] triples. I'll loop the five reals through a small name/value table, the same way `WriteModel` already handles its header pairs, rather than writing five Key/Real pairs by hand. Some of these values are not printed in every file; Raman activity is the obvious case. The spectrum view treats a non-finite intensity as "not printed", so the model probably marks such values that way. `JsonWriter::Real` needs a look to confirm it writes null for a non-finite value, because NaN is not valid JSON. The comment on the writer function should state that contract. I'll pass the same second argument to `Real` as the atom writer does, so numbers are formatted the same way throughout.

Option parsing copies the `--frames` branch. It accepts only "all" or "none", and any other value returns `UsageError` with the value quoted. The usage text gains `[--modes all|none]`; the string is long, so I'll split it across two literals. `--modes` with no value after it fails the `i + 1 < args.size()` check and falls through to the "unexpected argument" error, the same as `--frames` does. The flag then has to be threaded through `WriteModel` and both `WriteFrame` calls. No other callers of these functions should exist, since they live in the info command's file, but I'll grep to be sure.

Edge cases: a frame with modes but an empty displacement list still writes an empty "displacements" array. Modes attached to a frame other than the last are dropped under `--frames last`, which is correct. Duplicate modes from high-precision blocks are removed in the reader, not here.

Tests should run `info` on a Gaussian frequency output. They should check that the last frame has a "modes" array with the expected numbers and frequencies, and one displacement triple per atom. An unprinted value such as Raman activity should come out as null. `--modes none` should drop the key entirely. A file without frequencies should have no "modes" key, and `--modes some` should exit with the usage code and print the message.